When a running calculation is stopped, the progress field keeps showing "N %, X left" as if time were still remaining. Once the run stops, the field should show only the percentage it reached, without a stale time-left estimate.

Today progressUpdated writes the ProgPerCent text either as a bare percentage or, once an estimate exists, as "%1 %, %2 left", and it stores the estimate in m_timeLeft. runStopped updates the spent time and the CalcCT style but never touches ProgPerCent. So after "Stop", the last "… left" text remains. The percentage itself is only ever passed into progressUpdated and is not kept, so runStopped cannot rebuild the text. I'll store it in a new m_percent member beside m_timeLeft, which needs declaring, probably in the header.

In runStopped, when m_timeLeft is non-empty, I rewrite the field as the bare "%1 %" at one decimal and clear m_timeLeft. When no estimate was showing, the text is already the bare form, so I leave it alone. This is better than blanking the field, because the reached percentage is still useful. A test should first get an estimate to appear (for example, by holding the first progress update long enough), then trigger actionStop. After calculation ends, it should check that the text ends with " %" and does not start with "100".